The list of what the instrument has not taken yet lumps everything together. Users should be able to tell what will go by itself once the instrument answers from what was refused, cancelled or given up and waits for the next connection or load.

Today the interface's OwedNames hands back a single vector of names: everything owed, with no distinction. A notice or the host's query can only say "not sent", even though some of those records will go on their own as soon as the instrument answers, while others sit on a hold the user has to act on. The caller cannot split them, because the names carry no hold state. So the owed naming has to return two groups, going and waiting, both empty when nothing is owed. I prefer that to a flag per name, since both groups feed RecordNames, which joins a bank or an area into one name.

In the implementation, a record belongs to waiting when the ledger holds it, the hold is not None and not Failing, and IsHeld is true. A failing record retries by itself, so it stays in going. The vendorSpecific reply has to concatenate the two groups to keep the old count and names. It should only write the waiting fields when the caller's record is large enough. Tests should check that a refused record lands in waiting, and that a failing or unheld one lands in going.